When a body is analysed and some columns are later left out, the repeated-face pass runs a second time over the remaining columns, even when the first pass found no two columns on the same three corners. On large bodies this repeated sort and scan is wasted work. The second pass should be skipped when it cannot find anything.

Right now dropRepeats returns nothing. It builds a key per column from its three corner vertices, sorts the keys, and walks neighbouring keys. Where two match, it drops the inner column or joins the two into one set. In analyseBody it runs once on all columns. Then, on the path where columns are dropped and the analysis is redone, it runs again after duplicates and inside are reset. If no pair of columns shared corners among all of them, none can among the rest. The rerun can only match keys the first run already matched, so it is pure cost. I make dropRepeats return a bool that is set wherever two adjacent keys are equal, and analyseBody guards the second call on it. The declaration and its comment change to match.

Setting the flag on key equality, not on a column actually being dropped, is the conservative choice. A repeat that only joins sets still counts, so a needed rerun is never skipped. The reset of duplicates and inside still runs before the guarded call, so when the flag is false those counts stay zero, which is probably correct because nothing repeated. A test should check that a body with no repeated corners and some left-out columns gives the same result as before. It should also check that a body with repeats still gets its second pass.